The glTF InterpolationTest sample test is too weak to catch real mistakes. It only checks that every channel gives finite numbers halfway between its first two keys, and that three interpolation kinds appear somewhere in the file. A step channel that blended, a linear rotation that was not slerped, or a cubic spline that ignored its tangents would all pass. The test should pin each of the sample's animations to the interpolation kind it declares and to the value it should produce at a known time. When the sample models are not installed, it should skip cleanly instead of failing.

Today the test loads InterpolationTest.gltf and walks every animation and channel. It collects the interpolation kinds into a std::set and samples each channel at the midpoint of its first two keys. It composes the matrix and asserts only that all sixteen entries are finite. At the end it expects the set to hold three kinds. That shows the loader reads all three interpolation modes. It says nothing about whether Animate computes the right values for any of them. It also has no guard for a missing sample directory, unlike what the suite's "no sample models" wording suggests elsewhere. So on a machine without the samples it would try to read a file that is not there.

I want a table-driven check, one row per animation in file order. Each row gives the animation's name for SCOPED_TRACE, the interpolation kind it must have, and the expected value as a vec4: x, y, z, plus w for a rotation quaternion. I sample at a quarter of the way from the first key to the second, not at the midpoint. The midpoint is a poor choice for a symmetric Hermite curve with flat tangents. A quarter point separates the modes clearly. Step must still hold the first key. Linear scale lands at 0.875. The cubic scale, with flat tangents, lags at about 0.92188. The expected numbers come from working through the file's key values by hand: slerp for the linear rotation, and the Hermite formula with the file's in and out tangents for the cubic channels. A 2e-4 tolerance covers the five-digit rounding of those figures.

Comparing the composed matrix would mix translation, rotation and scale together, and a failure would be hard to read. Instead I switch on channel.path and read result.scale, result.translation or result.rotation directly. Any other path is reported with ADD_FAILURE rather than left silently at zero. I still need to confirm the field names on AnimationResult and the AnimationPath enumerators.

For edge cases, I assert that the animation count equals the table size, so any missing or extra animation in the sample shows up. I also assert exactly one channel per animation before indexing channels[0]. The cubic spline channels store tangents alongside values, so this relies on times[1] being the second key time and not an index into the triplet layout. If Animate mishandles that, the cubic rows will catch it. The set include goes away. I need iterator for std::size on the C array.

The existence check comes first: GTEST_SKIP when the file is missing. Beyond that the test should pin each mode's distinct behaviour. Step does not blend. Linear is a straight blend, and a slerp for rotations. Cubic follows the tangents. A regression in any one then names its own case.